Integer columns are bound too narrowly today. SQLite's driver hands back 64-bit values for any integer column and silently truncates them when the buffer is smaller. The wanted outcome is that every integer column is fetched in 64 bits, so values arrive whole. The binding test's expectations should follow that, along with the renamed row-status accessor.

This test binds columns a, b and c. It expects column a, an integer, to come out as SQL_C_SLONG. It also expects the fourth bound entry to be the row-status element, which it reaches through RowStatus(). The binding rules are being reworked so that integers go to SQL_C_SBIGINT. The reason is that SQLite's driver gives any integer column 64-bit values and cuts them to a smaller buffer without a word. The new ValueKind maps SQL_C_SBIGINT to an integer kind. So the expectation for column a has to become SQL_C_SBIGINT, and b stays SQL_C_CHAR and c stays SQL_C_DOUBLE.

The row-status accessor is probably renamed to RowStatusArray() alongside the rowset work, so this test has to call it by that name. The rest of the test should keep passing unchanged: it checks the column order a, b, c after a failed bind, then fetches and reads "one" and 1.5. What the test pins down is that a fresh binding still starts in column order, with each column's C type as the new rules give it.